Working out which passes a print run covers currently lives with the rendering code and needs a whole print request. The batch register and other callers need only that list. It should be its own piece that takes plain layout values, so checking for reprints no longer depends on rendering.

Right now `BatchRegister::PrepareRun` includes the render-side run_passes header and calls `RunPasses(request)`. Then `register_->LookUp` checks the result against earlier issues and throws a `BatchFailure` with `kExitRefused` if any exist. The pass list only depends on the data rows, the sheet's column and row counts, the start cell and the sheet count. Passing the whole `PrintRunRequest` ties the passes code to the request and settings types, and ties the register callers to the render directory. I'll move the header into the passes area and make `RunPasses` take those five values directly. I'm not keeping a request-taking overload, because that would bring the dependency straight back.

The call sites need care because two different things are called rows. `request.rows` is the data, while `request.settings.rows` is the grid height, and it comes after `settings.cols` in the argument list. Swapping them would still compile but would yield the wrong passes. The same update is needed in `recorded_print_run`, the recorded-run test and the render bench. While I'm there, I'm dropping `PassRegister::AddIssued`. The bench can seed its earlier run with `Reserve` and then `Confirm`, and its includes follow the new header locations. Tests should pin down that the passes for a given request stay the same: index 3 is still the last pass of sheet 1, and `LookUp` still counts issued plus pending passes, with the pending ones reported as may-have-printed.